During an HPFS shrink, each move is written straight to disk, and the old place is given back only in memory. It reaches the disk with some later flush. Until then, a crash leaves a volume that is only marked dirty and has lost sectors. Each move should reach the disk atomically with its pointer, taking its new place and freeing its old one, in a journaled window that can be finished after an interruption.

Today, MoveSector writes the structure and flushes the bitmaps, then rewrites the pointer. After that it frees the old sector with FreeSectors, in memory only. The comments say the next flush writes it, and a crash before then loses the sector on a dirty volume. RelocateFileRuns frees extents the same way after WriteHolder. Directory moves already go through the finish journal, but each batch has its own window. A single window is possible only while the partition's last sector is unused. I want every write in a shrink to go through one move window, so that the freed old places are written together with the pointer that stops naming them.

The relocator gets a window pointer and CommitIfFull, which commits only when the window is full. It is called only where the in-memory volume is whole. That means at the start of MoveFnode and PlanFnodeMove, and after each pass in RelocateAll, never halfway through a move. PlanMove reserves the target in the window, and DropPlannedMoves unreserves it. Once a window exists, WindowPossible returns true, so the root no longer waits for the last sector to be free. The two FreeSectors comments need updating. Tests should interrupt a shrink inside a window and check that finishing the interruption replays the journal, leaving no lost or doubly owned sectors.